The source layout has names that no longer fit what the code holds. The "game" area holds per-frame host code, the "kitchen" area holds scene setup, and "movement.h" holds path movement. The names should say what each part does, so people can find things and module boundaries are clear.

This file computes StateHash for a TKitchen. Right now it lives in the pp::game namespace and includes "pp/game/state_hash.h" and "pp/engine/movement.h". HashScene takes a kitchen::KitchenScene. None of the hashing logic has to change. The Fnv1a accumulation, HashPlay and the navigator angle reads all stay as they are. Only the names move. The game directory becomes frame, kitchen becomes scene, and the engine movement header becomes path_movement.h. I keep the rename purely mechanical instead of adding forwarding headers or namespace aliases, so that the old names don't hang around.

The same rename has to go everywhere together: the TKitchen header, menu_flight, HighScoreShow, the scene constants header, the hall_shots tool and the engine tests. The build files and any other code that still spells pp::game or pp::kitchen also need a look. A stray reference would fail to compile. The useful check is that the existing StateHash tests still pass with the same values, which would show that nothing but the names changed.